Tests that check "just written" files and folders are flaky on a loaded machine. They stamp an mtime from the real clock, and then the engine reads the real clock again when it plans. If enough time passes in between, the file already counts as settled and the expectation fails. We want these tests to give the same result however slow the machine is.

Today the fixture opens an Engine that uses the real wall clock. Tests stamp files and folders with test::now_ns(). Later the planner asks its own clock whether those times are settled, through checks like time_settled and deletion_settled. Those are two separate readings of the clock, so a stall between them can push a "fresh" mtime past the settling window. The same kind of race affects old_ns(), because it moves on with the clock. That matters where a rename test needs equal times for several files, and those tests should take a single timestamp.

The cleanest fix is to have the engine and the test read one shared, frozen moment. The engine already carries a clock pointer, so in the fixture I will add a method that builds a FakeClock at the current wall time, points engine_->clock at it, and returns that instant in nanoseconds. Tests then stamp mtimes with the value it returns. I also need a small ns_since_epoch helper to turn a time_point into nanoseconds.

The held clock has to outlive the engine. Members are destroyed in reverse order of declaration, so held_clock_ must be declared before engine_ to be destroyed after it. The method dereferences engine_, so it is only valid after open(). A test should show that a file stamped with the held time waits for a later pass, whatever delay comes before plan().